The picture decoder filter test checks which system calls the decoder may make, but it leaves gaps. It does not check that the decoder cannot make its memory executable after mapping it, or that it cannot start a process or thread of its own through clone or clone3. A child like that could carry on decoding outside the decoder's limits. The test's cleanup is also blunt. It kills and reaps a child that overran however things went, instead of only ending a process that really is its own child.

underTheFilter runs a call in a child under the filter and waits with testing::waitForEnd. The table lists calls the decoder needs and calls that should end the process. Mapping memory with PROT_EXEC is already covered. Turning an existing page executable through mprotect is not. Starting a process is not covered either, through SYS_clone or SYS_clone3. fork() and pthread_create() reach the kernel through these, so each call needs a case that expects the process to end. For clone3 I fill a zeroed clone_args with exit_signal set to SIGCHLD, which needs linux/sched.h. The mprotect case uses a static page-aligned buffer, so the call targets a real aligned mapping and not an argument error. If the filter let the call through, the process would not end and the case would fail.

For cleanup, the same pattern of killing and then calling waitpid appears in TestChild and other tests. Those now go through platform::testing::signalChild, which is shared. Here, when waitForEnd gives no status, I signal with SIGKILL and reap only if signalChild reports success. That way the reap happens only when the signal went to our child. I assume the helper checks that the pid is still a child of this process before signalling, but I need to confirm that in its header.

The test should pin down that each new case ends the process rather than returning. A clone or clone3 that the filter wrongly allowed would leave a second process behind. The first process would also carry on. So the stricter cleanup matters for exactly the cases being added.